Loading a project file accepts any time for the T_D delay of a device. The panel only holds delays from 00:00:00 to 00:39:50 in 10-second steps, so a file with an hour, minutes above 39 or odd seconds loads without complaint and later shows or sends something else. Such files should be refused with a clear message.

Loading should also note when a file comes from before version 1.7, which did not store the staff settings. The panel clock should follow the computer after loading. Writing a file should be possible in two steps: prepare it fully on disk, and only later put it in place.

Today the parser has one time reader, `Time(what, underscoresAreBlanks)`. With the flag set it turns underscores into blanks, then hands the token to `TimeText::Parse` and fails only if that returns nothing. The only caller that sets the flag is `czas_t_d`. Any well-formed GG:MM:SS passes. But the panel keeps the delay as a minute byte and a second byte, and the grid's editor holds it the same way. So an hour would be shown and sent as 00:00, and minutes above 39 are beyond the panel. The file is the one place where such a value can slip in unchecked.

I'll give the delay its own reader rather than add a range argument to `Time`. The underscore handling belongs only to the delay anyway, so `Time` loses its flag and becomes a plain read. The delay reader keeps the underscore-to-blank step and the same parse failure. It then refuses anything above `TimeText::Msecs(0, 39, 50)` or not a multiple of 10000 ms, with a message naming the allowed range and step. Checking the total milliseconds covers the hour case too, since any hour pushes the value past the limit. A test should pin the bounds. 00:00:00 and 00:39:50 load. 00:40:00, 00:00:05 and 01:00:00 fail with the range message. A value with underscores still loads, and garbage still gets the "oczekiwano czasu" message.

In `ApplyProjectFileData` the staff fields are copied as before. Files older than 1.7 did not carry the staff settings, so the values there are probably defaults and not the user's choice. I'll reset `staffSettingsAbsentFrom` first, so a value left from an earlier project doesn't linger. Then I'll set it to the file's version when `VersionAtLeast(d.version, "1.7")` is false, and something downstream can tell the user. Tests should cover a 1.6 file setting it, a 1.7 file leaving it empty, and a reload clearing it.

`LoadProject` currently stamps `panelTime` and `panelDate` from the computer clock. The globals now hold a `panelClock` object, so loading just calls `FollowComputer()` on it. The journal test already edits through `SetDate`/`SetTime`. I still need to look at any other reader of the old fields.

`WriteFileAtomically` does everything at once. It opens a `QSaveFile`, sets permissions, writes, fsyncs on Unix or `_commit`s on Windows, and commits. I want to split the durable write from the rename, probably so that several outputs can all be written before any of them replaces its target. I'll add a move-only holder that owns the `QSaveFile` through a `unique_ptr`, since `QSaveFile` itself cannot move. `Prepare` does the current steps up to and including the sync, then keeps the file, and it drops any earlier prepared file at the start. `Commit` refuses with "plik nie został przygotowany" if nothing is prepared. Otherwise it commits, reads errno right after, and releases the file. On failure it prefers the system reason over Qt's string. The special members are defaulted out of line, likely so the header needn't complete the type. `WriteFileAtomically` becomes Prepare followed by Commit, so its callers are unchanged. The comment about "the project file" becomes general, since this now writes any file.

Tests should check four things. Commit without Prepare gives the refusal. A failed Prepare leaves no target. A prepared holder destroyed without Commit leaves the old target intact, since `QSaveFile` discards its temporary. Prepare plus Commit produces the bytes with the requested permissions.